The filter operations send device commands by calling a console method on the line object directly. Console command output should instead go through a shared operations-level console path, so every caller uses one consistent route for echoing and sending commands. The filter module should use that path everywhere it sends a command, with no change to what gets sent.

Right now limitAndSend, calibrate, scan and selectOutput each call line.console(...) on the devlink::Line with a command string built from devlink::cmd or a passed-in command function. Sending commands is a cross-cutting concern, and the operations console header offers a free function devlink::console(line, text). I switch every call site here to that function so command dispatch is routed one way. I don't add a local wrapper inside filter: the shared function already exists, and a second layer would just duplicate it. The values computed by line.limit, the text written back into the field boxes, and the return values stay exactly as they are. Only the dispatch call changes.

Whether Line::console stays or is removed, and whether other operation modules get the same conversion, still needs a look elsewhere. The header also has to be included here. A test should check that each filter operation sends the same command text as before, for example the clamped value in scan and the index in selectOutput. It should also check that tune's field text and return value are unchanged.